In the PDF viewer, a screen reader hears nothing useful at some keyboard stops. The viewer takes focus when it opens and sits in the Tab order with no name. The page area, which the keys scroll, is also unnamed. Every stop should announce the document's title, and the viewer itself should stop being a Tab stop.

Right now VisorDePdf sets Qt::StrongFocus, so Tab can land on the whole widget. It also has no accessible name, so a screen reader announces an empty stop there. The viewer still has to hold the focus when it opens and again after the search closes, because that is where it hears Ctrl+F and Escape. So I can't give up focus entirely. I switch to Qt::ClickFocus so Tab skips it, and give it titulo_ as its accessible name. That way the initial focus still speaks the title.

The pages widget is the real keyboard stop, since the arrow keys scroll it, and it needs a name too. It sits behind the PaginasDelPdf interface, so I add a pure virtual setNombre there. PaginasConBuscador implements it by naming its vista_. The viewer calls it with the title right after creating paginas_, inside the null check.

A test should pin down several things. Focus is on the viewer at open, and it reads the title. Cycling Tab from botonBuscar never reaches the viewer but does reach vista(), which also reads the title. No stop along the way is silent.